Loading device types still means handling raw Xerces DOM documents. Each caller has to release them by hand, and the element API has to be wrapped. The serializer now hands back a project-owned, self-releasing document tree that reports element lines. Device-type loading should use it, so parsing stays leak-free and errors still name the file and line.

Right now loadDeviceTypes wraps the result of serializer.load(file, true) in a unique_ptr with a lambda deleter that calls release(). Then it passes getDocumentElement() to DeviceType::fromXml. The serializer is moving off the line-numbering DOM parser to a SAX-built tree, and load probably returns a util::xml::DocumentPtr that owns itself. The custom deleter then has nothing to release. DeviceType::fromXml now takes a util::xml::Element, so the Xerces element no longer fits. I hold the document as a const DocumentPtr and pass document->root(). That also drops the lambda-deleter idiom, which tests elsewhere repeat as DocDeleter.

The document has to stay alive until fromXml returns, because the root pointer is only borrowed. Holding it in a local for the whole loop body covers that. DeviceType's fromXml implementation still needs a look, to move it onto the Element accessors. Its line-numbered errors should keep coming through. A test should load a device type with bad content and check that the error names the file and the line.